When the sampling period T is very small, the program writes it in exponent form. That text is longer than the T field's input limit, so the field shows it cut off. Leaving the field then takes the cut text as a new value and changes T. The program's own values should appear in full, and leaving the field without an edit should leave T as it is.

Today TOrvaneForm writes the analysis texts into the N, M and T fields directly with setText, in both ShowAnalysisTexts and ShowEditResult. The edits are built in the parameters box with maxLength 3, 3 and 8. QLineEdit truncates setText to maxLength, so a T text longer than 8 characters, such as a tiny period in exponent form, gets cut. Leaving EditT afterwards probably parses that cut string as the new period. The length limits and the edits belong to the group box, so the box should own showing these texts. I will give it a ShowTexts(n, m, t) that sets each field's maxLength to the larger of the typed limit and the shown text's length, then sets the text. Raising the limit instead of shortening the text keeps the value exact.

I considered lifting the limit permanently, but that would also let users type long input. One edge case: after a long text is shown, the raised limit stays until the next ShowTexts call. Short values bring it back down to the typed limit. Both call sites in the form switch to groupBox1->ShowTexts. A test should load a signal with a tiny period and check that EditT shows the full text, longer than 8 characters. It should then focus EditT, press Return, and check that T and the text are unchanged.